While a grid is being destroyed, its accessible interface and the cell interfaces it made still act as if the grid were whole. The cells report themselves valid as long as their row and column are in range, and the table's child, focus, state and count queries keep reaching into the grid's rows, columns, viewport and options. A query that arrives during teardown then reads a half-destroyed widget. From the moment destruction starts, the table and its cells should report themselves invalid and answer with nothing. After the grid is deleted, neither the table nor a cell should still be reachable by its accessible id.

Today CGridAccessible works out every answer from Grid() with no guard. childCount multiplies the row and column counts. rowCount and columnCount subtract the fixed counts. childAt maps through grid.viewport(), focusChild reads hasFocus and the current cell, and state reads Options().selectable. CellInterface and ChildIndex check only Grid()->IsValid(row, col). The cell interface's isValid is nothing more than Grid().IsValid(m_row, m_col), so a cell inside the bounds reports itself valid even while its grid is being torn down. Qt's accessibility layer, or an assistive tool, can still query during destruction, and every one of these paths then dereferences a widget that is partly gone.

The table already inherits a signal for this. QAccessibleWidget::isValid probably reports false once the widget is in its destructor, and that is the state the interface should follow. I will use m_table->isValid() as the one source of truth rather than add a "dying" flag that the grid sets in its destructor. A flag would need the grid to remember to set it, and it could disagree with what Qt itself reports. The cell has no object() of its own, so it has to borrow the table's validity. Its isValid becomes "the table is valid and the position is still in the grid", which matches the comment that a cell is invalid once it leaves the table.

Every entry point on the table that touches the grid then checks isValid() first. The counts return 0, childAt and focusChild return nullptr, and CellInterface and ChildIndex fall back to nullptr and -1. state still begins from QAccessibleWidget::state(); only the multiSelectable and extSelectable bits depend on the grid being valid. I still need to look at the other accessors further down, such as the cell lookups by table position, selection, and the header and summary queries. Any of them that reach Grid() without going through these helpers need the same guard. The header comment should also say that once destruction starts, the table and its cells are invalid and answer with nothing.

A test should create a grid and query its interface. It records the unique ids of the table and of one cell, deletes the grid, and checks that neither id resolves through QAccessible::accessibleInterface any longer. That pins down both that the cache drops the table and that the cells the table owns go with it. The existing "silent when no tool listens" test is worth tightening at the same time. With no sink, focus moves, selection, edits and row-count changes should create no cached cells and send no events at all.